The B-spline and NURBS sample evaluator keeps its basis values in one table that every caller in the process shares. Two windows drawing splines keep overwriting each other's table. Calls from more than one thread can collide on it. Tests cannot tell whether a result came from a fresh table or a kept one, and cannot start from a clean state. The kept basis values should belong to whoever asks for the samples, so each display keeps its own between drawings and tests can hold one explicitly. The rational Bézier evaluator has the same problem and needs the same fix.

Today `SplineCurveSamples` declares a `static BasisTable table` inside the function. The table sits in an anonymous namespace. `Prepare` builds a `PolylineKey` from the knots, count, order, the windowed flag and the segment count. It rebuilds only when that key differs from the last one. When the vector is valid (windowed), the rebuild also forms the curve points directly through `SplineBasisSamples` and returns true, so the caller can return early. Otherwise the caller reads `First`, `Values` and `Width` to combine points with the kept values. The cache itself works, but there is exactly one for the whole process.

That single static is the cause. A second window, or one display switching between B-spline and NURBS with different knots, evicts the other's entry, so each redraw rebuilds. Two threads drawing at once would write `first_` and `values_` together. Tests that alternate grids or families share hidden state across cases. They cannot isolate a run, and cannot state "the second call came from the kept basis" with any certainty about what the first call left behind. The display side has the same shape: `DrawSplineCurve` keeps a `static KeptPolyline kept`.

I will make the table a named class, `SplineBasisTable`, declared where callers can see it. The class body keeps its key, width, `first_` and `values_`, and `Prepare` becomes an out-of-line member with unchanged behaviour. `SplineCurveSamples` takes the table by reference as a new last parameter. The alternative of keeping a static but guarding it with a mutex, or keying several entries in a static map, still leaves the lifetime global. It also does nothing for tests. Handing ownership to the caller is simpler and matches how the window already keeps per-display state. In `DrawSplineCurve` I'll put the `KeptPolyline` and the basis table together in one struct obtained from `window.Displays().Get<...>()`. B-spline and NURBS share that one entry, since the polyline key already separates them by the rational flag. The rational Bézier table gets the same treatment as `RationalBasisTable`, with `RationalCurveSamples` taking it by reference. `Bezier` needs no table.

For edge cases, `segments < 2` still returns before touching the table, so an untouched table stays unready. A fresh table per caller means the first call always builds. That is fine because `ready_` starts false. When `Prepare` returns true the output is already written; that early return must stay intact. A non-windowed vector uses width `count` and writes `first_` as zero for every sample. Moving the code out of the anonymous namespace must not change any of this.

Beyond this file, the header needs the class declaration and the new signatures. `DrawSplineCurve` and the rational display need their per-window caches. Every other caller of `SplineCurveSamples` or `RationalCurveSamples` still needs a look, since each now has to supply a table. Whatever `Displays().Get` requires of the cached type, presumably default construction, the struct must satisfy.

The speed test should hold one set of kept tables across all cases. Evaluating at `grid + 1` and then back at `grid` must give the same bits as the plain single-threaded reference on every kernel and thread count. That pins down rebuilding when the key changes. The per-sample spline test should call `SplineCurveSamples` twice with the same kept table and expect identical bits both times. The first call builds and writes the points; the second reads the kept basis.